The app tests keep their own copy of the program installation used in the storage tests: the same temporary-folder layout, environment setup and fixture copying, except that their user data lives under "home/data" instead of "home". Because of that copy the two drift apart. App tests also compare whole log lines, which carry a "user:machine - " prefix, so they cannot easily check message text. One shared installation for every module's tests is wanted, with a way to read just the log messages.

The storage test Installation builds its environment with the data root fixed to root.filePath("home"). The app test Installation has the same constructor, the same environment() body with "home/data", its own dataDir, logFolder, sharedFixture and copyFolder. The only real difference is the data root, and that is why it cannot simply inherit. I'll let the storage Installation take the data root, relative to the temporary folder, as an explicit constructor argument that defaults to "home". Existing storage tests then keep their layout, and the app Installation can derive from it and pass "home/data". I prefer a constructor argument to a virtual environment() override because the only thing that differs is one path, and storing it in dataRoot_ keeps environment() in a single place.

The app tests also look at log messages, and a raw log line begins with "user:machine - ". I'll add logMessages(), built on the existing logLines(): for each line it finds the first " - " and keeps everything after it. A line without that separator stays as it is, so nothing is dropped. Only the first occurrence counts, so messages that contain " - " themselves, such as "Fim Ok - Fecha Pleitor", stay whole. I'm also updating the header comment, since the class now serves the tests of every module.

On the app side, the duplicated helpers give way to using-declarations, and the tests switch to the message-based calls. Whether logHasMessage and logMessageIndex exist yet, or still need writing next to logMessages, is something I must check. A test should pin down that the last two messages at shutdown are exactly "Fim Ok - Fecha Pleitor" and "<<< Encerrando Pleitor".